The free-format scanner's error messages quote the offending input through a private helper in this file. It truncates the text to 40 characters, adds "..." when cut, and wraps it in double quotes. Other parts of the project that report bad input probably need the same kind of excerpt. We want one shared quoting routine so every error message quotes input the same way, instead of each file keeping its own copy.

Right now the anonymous namespace holds `shown`, which takes a string_view and returns it in double quotes. It keeps at most the first 40 characters and appends "..." when the input is longer. `FreeScanner` uses it for a bad repeat count and for a quoted text followed by something other than a blank, comma or slash. `assign` uses it inside its `bad` lambda for per-value messages. Because the helper is file-local, nothing else can reuse it, and any other place that quotes input would have to copy it and could drift apart. I'll delete `shown` and call a shared `quote_excerpt` at all three sites. `quote_excerpt` has to live in a common header that this file includes. I still need to check that it exists with a string_view parameter and returns std::string, so the `+` concatenations with string literals keep compiling.

The output should stay byte-for-byte the same. That means the shared routine must keep the 40-character cutoff, the "..." suffix only when the length is over 40, and the surrounding double quotes. A test should pin this down: an input of exactly 40 characters gets no ellipsis, 41 characters gets one, and an empty string gives just two quote characters. It should also check the full texts of the bad-repeat-count and value-error messages, so any change to the quoting shows up.